The About dialog opens in the wrong place on X11. Instead of sitting centred over the window that opened it, it comes up 20 to 40 pixels too high and covers that window's title bar. It should appear centred on the owner's whole frame and stay within the screen's available area. It must also still be kept off the taskbar.

At present the constructor of frmAbout calls keepOffTheTaskbar(this), and showModal builds the dialog and runs Form_Load, leaving placement to Qt. Qt 6.4 on X11 centres a dialog as though the owner's client area began at the corner of its frame, so the dialog lands too high and over the owner's title bar. I place the dialog myself. When an owner exists and is visible, I move the dialog so its frame is centred on owner->frameGeometry().center(). I use centredWithin to clamp it inside owner->screen()->availableGeometry(), and I take the dialog's own frame size from frameOf. Without a visible owner I leave Qt's default placement. That adds the QScreen include.

Ordering matters. The window manager records whatever position a window has at the moment it is made as the position of its frame. keepOffTheTaskbar probably makes the native window, so calling it in the constructor would fix the position before my move. I therefore move the call into showModal, after placement. Other callers of frmAbout that relied on the constructor doing this still need a look. A test should pin down that the dialog's frame centre matches the owner's frame centre, and that the dialog stays inside the available geometry near a screen edge.